Building the search index is slow on large catalogues, and it gets slower the bigger the catalogue is. The build visits the records several times: once to list them, again for identities, again for path hashes, and again while sorting by size. On a big catalogue each of those visits costs more than the work done with it.

The index should come out exactly as it does today, only faster. Separately, the reading that follows the index should be able to find each file's folder cheaply, by a small per-folder number instead of looking up the folder's path text.

Today `BuildSearchIndex` calls `EntriesInCatalogueOrder`, which runs `ForEach` over the catalogue to make one entry per record. After that, `RepeatedFiles` walks the entries twice. `MarkRepeatedIdentities` reads `record->identity` through each entry's pointer, and `MarkRepeatedPaths` reads folder and name to hash them. In content mode, `ClassBySize` then builds an order of unrepeated records with a positive size and sorts it with a comparator that reads `record->size` on every comparison. So every record is reached at least three times, and the size sort reaches records O(n log n) times. On a large catalogue each of those reaches is the real cost.

My plan is to gather every key in the single `ForEach` pass. That pass already produces the entries, and it can also produce the known identities with their entry numbers, the path hashes with their entry numbers, and, only in `SameContent` mode, the positive sizes with their entry numbers. The sorts then work on these compact copies and touch no record. A lazier option is to keep the separate walks and cache only the size. I reject it because the walks themselves are the expense.

Once the keys are copies, the size sort no longer depends on the repeated-file marking. It sorts (size, entry) pairs, and ties fall to the lower entry number, the same order as the old comparator. Taking out the repeated records afterwards with `erase_if` keeps that order. Because of this, the size sort can run beside the identity and path sorts. I'll use `RunOnThreads` with at most two threads, capped by `ReaderThreadsForThisMachine()`. An atomic counter hands out the two jobs, so a single thread simply does both. The path hashes are sorted as (hash, entry) pairs, the same order as before. Identities keep their sort by device, inode and entry number, so "marked" still means "an equal identity with a lower number exists". `MarkFilesThatAreNowTheSame` builds its own unsorted list, so it now has to call the identity sort itself before marking.

Some details come along with this. `keys.entries` is moved out only after `RepeatedFiles` has used it, while `keys.sizes` is still read afterwards, which is fine. With `entries` no longer at hand for the size comparison, `LinkClasses` now takes a predicate over positions in `order`. `ClassBySize` compares `sizes[at]` with `sizes[start]`, and `GroupByName` wraps `sameName` into a position-based `sameNameAt` that it hands to both `LinkClasses` and `LinkGroups`. The pacer now steps in the gathering pass, in `MarkRepeatedPaths` and, in name mode, where `GroupByName` passes it on. The sorts run without painting, which was already true before.

For the reading side I add `NumberFolders`. It walks the entries in catalogue order, looks only at `Undecided` entries, and starts a new number whenever the folder text differs from that of the previous numbered record. A folder whose files are split by its subfolders' files therefore gets one number per run. Entries that are not Undecided are skipped without resetting `previous`, so Undecided neighbours across them can share a number. When the count reaches `kUnnumbered`, the function stops and the rest keep the unnumbered default, to be found by their text. It returns the count so that the session can size its table. Probably the search driver still needs a look to call this and pass the count into the plan.

Tests should pin down that the index is unchanged in both modes. That covers hard links and doubly added folders being marked as repeats, the same path with a new inode being marked, zero sizes being left Alone, and classes being chained in catalogue order. For `NumberFolders`, tests should cover that a folder split by a subfolder gets two numbers, that non-Undecided entries keep `kUnnumbered`, and that the returned count matches the numbers handed out.